The slider's value-to-position mapping should not depend on the process-wide floating-point rounding mode. Today a host or library that switches that mode can shift where the thumb lands and which value a drag produces. Those conversions should always round to the nearest integer, with ties going to the even neighbour. The slider's constants should also follow the project's naming style. In particular, the public image-slot constants should be spelled TSlider::HThumb, HRuler, VThumb and VRuler instead of the k-prefixed names. Code that selects an image slot will need to use the new spelling.

The slider turns values into thumb offsets in OffsetByValue and turns offsets back into values in ValueByOffset. Both go through a small helper, RoundEven, whose comment promises rounding to the nearest integer with ties to even. The helper is built on std::nearbyint, and that keeps the promise only while the floating-point environment is in round-to-nearest mode. If anything in the process changes the rounding mode, the same ratio can round down or up instead. Then a thumb position stops mapping back to the value it came from, and the layout the tests expect drifts.

I want RoundEven to keep its contract whatever the environment is. The platform RTL's SysUtils header offers RoundHalfEven, which I take to be the project's mode-independent tie-to-even rounding. It probably exists for the same reason the progress bar is moving to that header. So I include it and have RoundEven call it. I keep RoundEven as a thin wrapper so its callers and their int64_t casts stay as they are. I do not switch to std::round, because that sends ties away from zero, which breaks the documented tie-to-even behaviour. Saving and restoring the rounding mode around each call would work, but it is clumsy and easy to get wrong from inside a paint or drag path.

On edge cases: ties matter most where the travel times the value offset divides exactly by a half. A rounding change shows up there first. The span is computed in 64 bits before the conversion to double, so large MinValue/MaxValue spreads stay as they were. In SetThumbOffset, P is clamped to at least Margin before ValueByOffset sees it, so q - Margin starts at zero or above there. Whether other callers can pass a smaller offset still needs a look. When Range() is 0, ValueByOffset takes x as 0 before any division, so that path does not round at all and keeps giving the low end.

The second part is naming. The file-local constants carry a k prefix that the surrounding code does not use, so I rename them: Margin, RepeatInterval, TransparentColor and DefaultImages. The two tick lengths become BuiltInTickLength and BuiltInEndTickLength. That makes clear they are the defaults used when OnDrawPoints is not set. The public slot constants in the class header lose the prefix too, which touches the image accessors, ThumbImageSlot, RulerImage and the PublishImage calls. Shorter names let the ternary in ValueByOffset reflow, but only the formatting changes there.

Because HThumb, HRuler, VThumb and VRuler are public, every outside user must be updated. That includes the tests that build UserImages masks from them and the ruler test that picks a slot by orientation. Other controls or forms that name the old constants need the same edit. The published property names such as ImageHThumb stay as they are, so streamed forms and the UserImages byte layout do not change.

The tests should keep the existing layout expectations. One example is the loaded slider whose thumb sits at Left 96 after 180 * 50 / 100 = 90 of travel. I would add a case where the offset computation lands exactly on a half, to pin the tie-to-even result. If the harness allows it, I would also run the conversion under a non-default rounding mode and check that the thumb position and the value read back do not change. The UserImages assertions should use the renamed slot constants.